Listing a window's declared fields walks the window's whole object tree twice, once to find the field registries and once to put the fields in build order, and also checks the window's own registry on its own. It is wasteful and hard to follow. I want a single pass over the window that gives the same fields in the same order.

Today `fields_of` first takes the window's own registry through `FieldRegistry::on(top)`. It then searches all descendants for objects named `FieldRegistry::NAME`, skipping those whose parent is `top`. Next it builds a map from box to field, keeping only boxes whose `window()` is `top`. Finally it lists the fields by a second `findChildren<QWidget*>()` walk, with `top` itself checked first. One recursive `findChildren<QObject*>()` already returns both the widgets, in the order they were built, and the registries. So I can collect the widgets into a list that starts with `top` and feed each matching registry into `all` as I meet it. The output order still comes from that widget list, not from the order registries are found, so it should not change.

I need to confirm that the window's own registry is a child of `top` named `NAME`. The skip on `parent() != top` suggests it is. If it is, the single walk finds it, and I drop both the `on(top)` call and the skip. I keep the `dynamic_cast`, so an object that only shares the name is ignored. A test should check three things: a field declared on the window itself comes first, fields declared on panels are included, and the rest follow build order. Boxes in another window must stay out.